The radio simulator cannot imitate a radio that goes dead partway through a transfer, for example when it is switched off or its cable is pulled. Its faults also match only by command word and log position, not by one exact command. So tests cannot check how quickly a read gives up, or how it recovers when one particular row's command fails the first time it is sent.

Today a fault matches on the n-th command in the engine's log and on the command word. Saying "the first time `MR 0,0,050` is sent" is not possible, because the word alone covers every row and log positions move once retries happen. The engine also has no notion of not answering. Every command is logged and answered unless a per-command fault silences it. I want a Stop kind of fault that switches the radio off from a matching command onward, until the test calls SetAnswering(true). I also want faults matched by whole command plus repeat count. For that, the engine needs Repeats(command), which counts matches in log_, and an answering_ flag, with both guarded by mutex_ like the rest of the state.

A stopped radio must neither take nor log the command. PlanReply therefore checks Stop using CommandCount()+1 and Repeats()+1, before Answer runs. Tests should check that a Stop fault silences all later commands without growing the log, that repeat-based matching fires only on the n-th send, and that word matching with no blank behaves as before.